When a download fails partway, because the connection drops, the body is shorter than announced, the server stalls, or some blocks only half-write to disk, HttpDownload leaves a truncated or holed file under the target's name. Later steps can take that file for a finished package. A failed download should leave nothing new at the target path. Any earlier file there must stay as it was, and no temporary file should be left beside it. Only a fully received and fully written body should ever appear under the target name. The end-to-end download tests need to expect this.

Today HttpDownload writes straight into the target path. The end-to-end tests pin that down. After a short body they expect the file to hold the first 600 bytes of the pattern. After a dropped connection they expect whatever prefix arrived. After a stalled server they expect a single byte. After short writes they expect a file whose size is the body less 2048 bytes for each of the two half-written blocks. In every case the failure message is logged and HttpDownload returns false, but the leftover file sits under the name the updater treats as the package.

The fix in the downloader is to write to a replacement file beside the target and rename it over the target only on full success. On any read failure or short write it discards that file. The unit tests in the other file already use ReplacementTempPath and expect an earlier file at the target to survive a failed read. That fits a write-then-rename design, which keeps an old file intact, far better than deleting the target on failure. Deleting would lose the earlier download, and it leaves a window where a partial file carries the real name. Unzip and Copy are moving to the same approach, so this stays consistent with them.

In this end-to-end file the expectations change rather than the mechanics. For short writes I assert that the target does not exist, with a comment that a file with holes never takes the target's name. The progress bar position and the two "保存下载文件出错" log lines stay as they are, because the body is still read to the end. The dropped-connection test gets a new name, since it no longer keeps any bytes. It asserts that the target is absent, and the log check stays the same. The stall test, which checks it gives up in under 20 seconds, now expects no file instead of one byte.

The fault table needs care. The "short body" row's kept value becomes an empty string, and the comment on kept should say that a failed download leaves no file. The loop reuses one target, fault.bin, across cases, so a successful earlier case would leave a file behind. I remove the target at the top of each iteration. Then I add a check that the file exists exactly when the case succeeds. ReadFileBytes on a missing file presumably returns an empty string, so the existing kept comparison still holds for failures such as the 404 row. That is worth confirming in the helper.

Some edge cases matter. The successful cases, no-length and chunked, must still produce the whole pattern under the target name, which shows the rename happens. The redirect-loop request count stays the same. This file does not need to check the temporary path, since the unit tests cover that.